With a large thread count, up to the pool's maximum of about a thousand, the worker pool can use up the process's address space. Each worker gets the system's default thread stack, often 8 MB. That leaves too little room for the memory the run itself needs, or it makes thread creation fail early, so the run goes on with fewer workers. The chunks a worker runs need only a small stack. Workers should reserve only what they need so that high thread counts stay usable, and output should stay the same for every count.

The pool keeps an array of std::thread, one for each worker beyond the caller. StartWorkers builds each thread with Work, t and Pool.gen, and catches std::system_error to stop at the first thread that fails to start. StopWorkers joins them. std::thread offers no way to set the stack size, so every worker reserves the platform default. Multiplied by up to MAXTHREADS - 1 workers, that is where the address space goes. A chunk takes some tens of KB at most, so nearly all of that reservation is wasted.

The fix is to create the workers with pthread_create and a pthread_attr_t whose stack size is set. I'll use 512 KB normally. Under KAVOR_SANITIZE I'll use 8 MB, because a sanitizer multiplies stack use. The worker array becomes pthread_t, and StopWorkers calls pthread_join. The includes change from thread and system_error to pthread.h, and the file's header comment should explain why the pool uses POSIX threads. A thread-local or linker-level stack setting would not be portable or explicit. Starting workers lazily or capping the count would not address the cost of each stack.

pthread_create takes a single void pointer, so each worker needs its number and the generation it has seen stored somewhere that outlives the create call. A static array indexed by t works. StartWorkers is the only place it is written, and each worker only reads its own slot. A small StartWorker trampoline unpacks the slot and calls Work. If pthread_attr_init or setstacksize fails, I'll fall back to default attributes by passing NULL, so the pool still starts. I destroy the attributes only when init succeeded. A failed pthread_create sets Pool.n to t and stops the loop, which keeps the current rule that a short pool is silently fine. Because Pool.n is then lowered, StopWorkers joins exactly the threads that started.

A test should run with the maximum thread count and check that the bytes produced match a single-thread run. It should also check that starting and stopping the pool repeatedly still joins cleanly. A run under the sanitizer build would confirm that the larger stack is enough there.